The file-area pages (project info, help, export) each build their bold, enlarged heading labels in their own way. The info page has a private helper, the help page formats its two titles in a loop, and the export page repeats the same font code inside its own helper. The headings are meant to look the same on every page, but nothing keeps the copies in step, so a change to one can quietly leave the others behind. I want all file-page headings to come from one shared definition, with no visible change to how they look or behave today.

On the info page, an anonymous-namespace function named HeaderLabel creates a QLabel with the given parent. It sets the font bold, multiplies its point size by a scale factor and forces plain text. Three places call it. title_ uses a 1.25 scale and then turns on word wrap. The program title on the right uses 1.25 and has an embedded newline. AddHeader uses 1.0 and parents the label to the grid's parent widget, falling back to the page itself. The help page's loop and the export page's Bold helper contain the same four formatting steps, so this is the same code in three places.

I'll use a single FilePageHeading(text, parent, scale) declared in mainwindow/filepage/FilePagePictures.h. The info page will include that header and drop its local helper. The signature matches HeaderLabel exactly, so each call site only changes the function name. Arguments, object names and the later setWordWrap on title_ all stay as they are. I'm keeping word wrap out of the shared function because callers differ: title_ and the export page's Bold turn it on, and AddHeader does not. I'm also keeping this in code rather than moving it into a stylesheet. The size is relative to each label's inherited font, and that is simplest to express by scaling pointSizeF directly.

The help page will call the same function with scales of 1.25 and 1.1. Its "Help & Documentation" title has to keep the plain-text format it has now. Export's Bold will wrap the shared heading and add word wrap. One edge case is worth a look: if an inherited font is sized in pixels, pointSizeF reports no usable point size, and the scaled result would be wrong. That behaviour is unchanged from today, but moving to one shared copy makes it a single place to fix. A test should create headings at 1.0 and 1.25 and check three things: the font is bold, the point size equals the base size times the scale, and textFormat is Qt::PlainText. Existing object-name lookups such as PFI_TitleISI should still find the same labels.